When a user zooms into part of a recording, the plot keeps the coarse decimation of the full views, so fine detail never appears. A zoomed window should be replotted at the density a screening of exactly that window and those channels would use, with identical points, gaps included.

Today the header exposes BuildViews and BuildScreenedViews, which plot whole views at one decimation step chosen from the total sample count. For a long recording that step can be 3, so a zoom into an hour still shows every third sample. Rebuilding a full screened ViewBuild on every zoom would work, but it does far more than a zoom needs. I only want two things from it: the step it would choose and the points it would plot. So I expose ScreenedWindowStep, which adds up per-channel counts from the window start up to ScreenedEnd and passes the total to DecimationStep. I also expose PlotScreenedWindow, which reuses PlotChannelPoints with that step. Positions come in as a std::span<const int16_t>, so the header needs <span>.

Positions outside the channel list add nothing to the count and produce an empty series, which keeps the outer vector aligned with the positions. Gap samples are counted too, just as a screening counts them. The test should compare against BuildScreenedViews itself: the same step, the same keys, and NaN in the same places, all on data containing an interruption and gap values. It should also cover a window that starts before the first sample.